At fine quality levels the efficient JPEG encoder still reduces chroma with libjpeg's plain 2x2 mean and keeps chroma steps unchanged. Colour edges come out softer than the fine steps could carry, and bytes are spent where butteraugli and SSIMULACRA2 gain nothing. I want fine levels to use chroma that matches what decoders show, with coarser chroma steps. With every tool off, output must still match the standard encoder.

Today SetTables scales each table entry by bandWeight and the look scale only, and chroma is averaged over 2x2 pixels with libjpeg's alternating bias. At fine levels that wastes chroma precision. If chroma is fitted to what decoders' upsampling shows, its steps can be made coarser, and both metrics prefer that at equal bytes. I am adding a fittedChroma switch to EfficientTools, next to tunedTables and sourceGrid, so it can be turned off. A global tweak would not allow that. Both effects ramp in by a fine share: 0 at or below kCoarseQuality (70), 1 from kFineQuality (80), linear between. At 50 and 15 nothing changes. Grey images skip the fit.

EfficientTools grows a fourth bool, so the aggregate initialiser in the round-trip test needs a fourth false. Otherwise fittedChroma stays on by default, and the "tools off equals standard pixels" check at quality 90 breaks. That test should keep checking pixel equality with every tool off at 90, 50 and 15. The other callers that build EfficientTools positionally probably need the same update, and that still needs a look.